In batch mode the run file "Tidewarm.tmp" is checked too loosely. A shading of 150 %, a closing hour of 25 or a pool area of 0 is accepted, and the user only sees "The simulation failed" with no hint of which line is wrong. An over-long weather path is reported as an unreadable line, and an empty or blank-padded path gets no message of its own. Nonsense values should be refused before anything is loaded, with the line number, the value as written and the allowed range in the file's units. Path problems should get their own clear messages.

Today the reader rejects only a few things with their own codes: a bad pool type, a season date that does not exist, and `kCollectorTest` when the collector test area or test flow rate is not above 0. Everything else only has to parse. So a zero pool area gets through to the simulation and fails there. A weather path longer than the 255 bytes the project file can hold falls under `kUnreadableLine` on line 6, which is misleading because the line reads fine. The presence of each equipment block is kept as a bool (`hasCollector`, `hasHeater`, `hasBlanket`), even though the file holds a selector that the front end writes as its object's id less 1.

Adding one error code per value, the way `kCollectorTest` was added, would not scale and would need a message string for each. Instead I want one `kValueOutOfRange` error that carries the broken limit and the value's text exactly as written. The limit holds a name in English and French, a unit, a min, a max and a flag that excludes the minimum. With that, one function can build every message: "Line N of Tidewarm.tmp: shading "150" is outside the allowed range (0 to 100 %)." For strict bounds the range reads "above 0, up to 1e+10 W". The collector test area and flow rate fold into this too, so `kCollectorTest` goes away. Some minimums depend on another value: the maximum pool temperature's range shows "24 to 50 C", and the closing hours show "9 to 24" and "8 to 24". So the result has to carry the limit as it was actually applied, not a fixed table entry. Keeping the text as written means "1.5" comes back as "1.5", not as a reformatted double.

The weather path gets two codes of its own: `kNoWeatherFile` for an empty or all-blank path and `kWeatherPathLength` for one over 255 bytes. Both stay on line 6. Blanks and tabs around the path should be trimmed, so "  /data/w.zfw \t" reads as "/data/w.zfw". I am also turning the three bools into int selectors, still counted as present when not 0. I will also keep lines 1 to 3 (run id, creation time, comments) in the struct. That is probably so a file can be written back out as read, rather than dropping values the front end gave.

Some edge cases need care. Without collectors, a zero test area must still be accepted, since there is nothing to test. Heater efficiency is limited to above 0 and up to 1 only for a plain heater. A heat pump (type 1) has a coefficient of performance, so 3.5 must pass. The month mask runs from 0 to 4095, orientation from 0 to 15, and activity level from 0 to 2.

Elsewhere, `ShowBatchInputError` needs cases for the three new codes. Batch mode speaks English, so it shows the message with language 0. `kStrInvalidCollectorTest` is probably left unused and needs a look. `ApplyBatchInput` should test the selectors against 0. The batch run test has used a zero pool area to make the simulation fail, and that is now refused at reading time. That case needs another trigger: a 0 on line 23, which leaves glazed collectors with unglazed wind coefficients that do not stagnate.

The tests should pin down a table of single-value changes, each checking the error code, the line and the full English message. They should also cover the messages for a blank and an over-long path, the trimmed path, the heat-pump exception, and the zero test area accepted without collectors.